Once CIF and FCF reflection files can be converted, `sfconv --init` still rejects a .cif or .fcf file. The message it gives says only .lst, .out and .fos are valid, which now misleads. `--init` cannot yet build a parameter file from a CIF. It should name the accepted extensions correctly and, for a CIF, say clearly that the parameter file has to be written by hand.

In init_parameter_file, the reader letter from v.reader decides what --init does. A blank reader stops with a message that names .lst (GSAS), .out (FullProf) and .fos (KOLMEX) as the only known endings. Now that reader_for returns 'C' for names holding .cif or .fcf in any case, that message must list .cif and .fcf (CIF) too. It should read the same as the stop_at text in read_inputs, so the two do not drift apart. A 'C' reader would otherwise fall into the GSAS/FullProf/KOLMEX paths further down, and those cannot read a CIF. So I stop early with an IoFailure: kUsage, a "Not read by --init yet" line naming the input and pointing to man sfconv, the "OPEN" stage and kRefinementUnit. I do not call stop, because this is not a bad input but a feature not yet there, so it counts as a usage error.

The CIF check goes before the second-file check, so a CIF given with a second file gets the plainer message. That is probably better. Tests should cover a few cases. `--init x.cif` and `--init X.FCF` should both give this failure and no output on standard output. A name with no known ending should show the new list of extensions. I still need to check that the man page describes the hand-written CIF parameter file.